The install tests miss two things. They never check the other registry view of 64-bit Windows, so an installer that writes its uninstall entry into the wrong view, or leaves entries behind there after removal, still passes. They also run under only one Windows version, although the installer and uninstaller take different paths for the 95/98 family. I want checks that the uninstall entry sits only in the installer's own view and that removal clears both views. I also want a full install-and-uninstall run under each Windows version the release supports, as Wine's version setting emulates it.

Today `ExpectNothingRegistered` asks `ui::RegistryKeyExists` about the app-path and uninstall keys under HKEY_LOCAL_MACHINE, and `ExpectRegistered` reads the UninstallString. Both open keys in the test program's own registry view only. On 64-bit Windows, a 32-bit installer's keys get redirected. A mix-up between the views, or a leftover in the view the test never opens, would go unnoticed. The registry helper now takes an optional `view` and can report the other architecture's view: 0 on 32-bit Windows, which has a single view.

The test programs are built for the same architecture as the installer. So after an install, the own view must hold the uninstall entry and the other view must not. I only assert absence for the uninstall entry, not for the app-path entry, because Wine keeps the application path entries in one key that both views show. Checking that entry would fail for reasons that have nothing to do with the installer. After removal, both entries must be gone from both views. I'm splitting that out into a small static helper, `ExpectNoEntries`, that loops over the two keys. It prints the key and the view in hex on failure, so a leftover in the 32-bit view is easy to tell from one in the 64-bit view. When there is no other view, the second call is skipped.

The second need is coverage of Windows versions. The installer reads the platform id when it starts, and the 95/98 family takes its own paths. I'll add a parameterised fixture over win95, win98, nt40, win2k, winxp, win7 and win10. Each case sets HKEY_CURRENT_USER\Software\Wine\Version for its duration through `ScopedRegistryValue`. Each case installs into a folder named Quorbelix and expects the dialog to finish with no message boxes. It then checks the files and registration, and runs the recorded Uninstall.exe, answering Yes and then OK. It expects exit status 0, a second message reading "Quorbelix has been removed.", the folder gone, and nothing registered in either view. The version names double as test names.

Writing under HKEY_CURRENT_USER exposes a latent problem in `HostLinks`. It starts /bin/sh through `CreateProcessA` and then closes `shell.hThread` and `shell.hProcess`. When Wine starts a host program, it cannot wait for it, and the process information it returns holds no real handles, only whatever was on the stack. Closing those values can close one of the program's own handles. Under 32-bit Wine that can be the handle it holds for HKEY_CURRENT_USER, which would probably break the version setting and any later HKCU access. The fix is to leave the structure alone and not close anything. Waiting on the marker file already covers completion.

I'm not guarding the CloseHandle calls, for example by checking the values for null, because garbage values are not reliably null. Anything returned from that path is not ours to close. I'll also extend the comment above `Link` to explain this, so nobody "fixes" the apparent handle leak later.

Other things to look at: the helper's header and implementation need the `view` parameter, with a default of 0 so existing callers keep working. For a 32-bit build, the other view depends on running under WOW64, which means calling `IsWow64Process`. The new runs should pin down three things: the uninstall entry is in exactly one view, removal leaves neither entry in either view, and every listed version completes the full round trip.